The Johnson SU fit from moments reports a breakdown of its iteration by writing 10 into the process-wide StatusCode. The caller then resets that global and reads it back to decide whether to set IFAULT to 10. This hidden channel couples the fit to unrelated code that also reads or clears StatusCode. The SU fit should report success or failure directly to its caller, with no shared global involved. When it fails, IFAULT must still be 10 and the parameters must still be left alone.

Today FitJohnsonFromMoments, on the SU branch, zeroes StatusCode, calls SUFIT, and maps a StatusCode of 10 to IFAULT = 10. Inside SUFIT, a `fail` lambda sets StatusCode = 10, and every early exit does `return fail();`, which works only because SUFIT returns void. The real outcome therefore travels through a global. Other code resets the same global, for example SamplePercentile setting it to 0 and StatRoutineError setting it to 10, so any call in between could clobber it. Other files are moving off StatusCode as well: GAMMP returns a value with a status, BinomialTerm does too, and ComputeHistogram now checks FitFailCode. That suggests the global can go away completely.

I'll make SUFIT return bool. The lambda becomes `return false`, so each existing `return fail();` keeps its form and now yields false. A `return true` goes after XI is assigned. Because the failure paths return before the outputs are written, "parameters left alone" still holds. The caller collapses to setting IFAULT = 10 when SUFIT returns false, and the StatusCode include drops out of this file. I'm choosing bool over a numeric code because the only failure value is 10, and the header comment needs to say the function returns false. A test should check two things: moments where `start` is not above 1 give IFAULT 10 with GAMMA, DELTA, XLAM and XI unchanged, and a valid SU case gives IFAULT 0 with the expected parameters.